The store tests each carry their own copy of the helpers that launch the store worker process and that open WData and report the OS error code from a failed open. Copies like these drift apart as more test files need them, such as new crash tests that open the table alone after a killed append. The tests should share one definition so every store test behaves the same.

Today this test file defines its own kWorker path, built from TS_BINARY_DIR plus tests/store/store_worker. It has a worker() function that puts that path in front of the arguments, starts a testsupport::ChildProcess and expects it to have started. It also has openError(), which opens dir/WData with OpenMode{shared, false}, returns 0 on success, and on an xbase::Error expects genCode to be EG_OPEN and returns the osCode. Other store tests probably need the same pieces. So I am moving them into a shared Workers.h under the storetest namespace and pulling them in here with using declarations. That way the call sites in this file stay the same. Copying the helpers again in each file would be the other choice, and that is the drift I want to stop.

The shared versions must behave exactly like the local ones. That means keeping the started() expectation and the EG_OPEN check, and returning the same codes. The local openWData and sizeOf helpers stay here. I still need to look at which other test files define their own copies, and switch those to the header as well. No new test is needed: the existing tests here should pass unchanged, and that pins down that the behaviour stayed the same.